The `plot FILE --png OUT` command can only save the measurement graph to a named file. Anyone who wants to pipe the picture into another program, such as an image viewer, a converter or a web upload, has to write a temporary file first and clean it up afterwards. I want `--png -` to send the PNG bytes to standard output so the command works in a pipeline. Standard output must then carry only the picture, with nothing else mixed in. Errors should still be reported the same way, and the usage text and job list should mention the new form.

Right now `RunPlot` parses the options, loads the measurement file, renders the image and encodes it with `EncodePng`. It then hands the bytes to `WriteFileWhole(plot.png, ...)`. On success it prints the output path followed by a newline on stdout. If "-" is passed today, it is probably treated as an ordinary file name and a file called "-" gets written. The trailing `printf` also means stdout is never clean, so even a redirect trick like /dev/stdout would leave "/dev/stdout\n" stuck to the end of the PNG.

I'll add a small wrapper around the write step. If the target is "-", it fwrites the bytes to stdout and fflushes. Otherwise it defers to `WriteFileWhole` exactly as before. The flush matters because a broken pipe or full disk often shows up only at flush time, and a partial write has to fail with `kExitFailed` rather than exit 0. I'll fill the error from `strerror(errno)` so the existing "cannot write %s: %s" message on stderr still makes sense; it will say "cannot write -". Teaching `WriteFileWhole` about "-" instead would spread the special case into a shared helper that other jobs probably use, so I keep it local to plot. The path echo has to be skipped when the target is "-", otherwise the trailing line corrupts the image. Since stdout is already the binary channel, nothing else goes there.

The usage string in `RunPlot` and the job table's help line both change to "OUT.png|-". The test should run plot with "--png -" on the same saved measurement, check exit code 0, and check that stdout is byte-for-byte identical to the file written by the ordinary path. That shows no path line or stray output leaks in.